Two problems with writing the path file. First, line 2 (the Webkit cache folder) is written even when the ANSI code page cannot spell the folder's path. The browser then receives replacement characters and cannot use the folder. The tool should write a path the browser can use, or refuse and tell the user to point TEMP elsewhere. Second, every interrupted write leaves another uniquely named temporary file beside the path file, so they accumulate. Finally, a recorded line that contains a NUL cuts off the rest of the repair question in its message box.

Today `TemporarySibling` asks `GetTempFileNameW` for a "vpf" name in the install directory. It falls back to a fixed `path.velmo-new` when the directory is too long for that call or the call fails. Each write that is cut short therefore leaves a differently named file behind, and something would have to find and remove those. If I always use the one fixed name, a leftover is simply replaced by the next write and start-up has nothing to tidy. The destructor still deletes the file unless it was moved into place. Two windows writing at once would share the name, but the tool already refuses a second concurrent Set. Other writers, such as the repair path, probably need the same check; that still needs a look.

For line 2 I want a helper, `CacheFolderLine`, that returns the folder unchanged when `SurvivesAnsi` accepts it. Otherwise it turns to the 8.3 short path. A short name only exists for an existing entry, so the helper creates the folder first if it is missing. The `GetShortPathNameW` loop has to respect the API's three meanings of the return value: zero means failure, a value below the buffer size is the length, and anything else is the needed size including the NUL, so I resize and retry. When short names are off, the "short" path is just the long one, and `SurvivesAnsi` rejects it, so I return nullopt rather than write lossy text. I could always write the short path, but that hides a readable path that works. The repair caller reports nullopt with a message naming the folder and TEMP, and other callers of `WritePathFile` probably need the same treatment.

`ShownLine` cuts a line at its first NUL, because a message box stops there and would drop the rest of the question.

Tests should pin down that:
- an ANSI path comes back unchanged;
- a non-ANSI folder gets created and yields either an ANSI short path or nullopt, never replacement characters;
- `ShownLine` handles lines with and without a NUL;
- a stale `path.velmo-new` is overwritten by the next write.